Many tests, fuzzers and benchmarks each declare their own headless window subclass of tovan::Window. They all repeat the same size, null native handle and empty presentFrame, and some add cursor placement. That copy-paste drifts and makes new tests tedious. One shared test window should replace them.

This file's CursorWindow overrides getWidth and getHeight to return 400 and 300, returns nullptr from getNativeHandle, and leaves presentFrame empty. Its pointAt halves the coordinates because the user-interface root's space is twice the window's. The same boilerplate appears with small variations in the UI support header, the render tests, gametest::Window, the fuzzer and the benchmarks. I am moving them all onto kelmtest::PlainWindow, which exposes settable width and height and its own pointAt. That way this class shrinks to a constructor setting 400 and 300, plus a pointAt that halves and forwards to the base.

I keep a subclass here instead of using PlainWindow directly, because the halving is specific to this test's scaled root and the callers should keep passing root-space points. Elsewhere, uitest::CursorWindow goes away and its users switch to PlainWindow. The inventory test calls pointAt with a Vector2, so PlainWindow probably needs that overload as well as the float one, and it has to keep hideVirtualKeyboard overridable for TestWindow. I expect the existing zoom tests to still hit the same positions, which confirms that the halving survived the move.